The dispatch list screen builds its "发货日期从" date-range filter by listing every widget name for both date boxes and their picker buttons. That is verbose and easy to get wrong. The same filter should be declared with only the names that actually vary, and it should behave exactly as before.

Right now dispatchList() calls ListScreen::dateRange with the label, the drq field, four names for the from/to boxes and their buttons (Edit2, BitBtn7, Edit3, BitBtn8), then Edit4 and 180. Those four names repeat a pattern the helper can probably produce on its own. Making every caller spell them out invites mismatches between screens. I am moving this call to the shorter dateRange form, which takes the label, the field, Edit4 and 180. I keep those last two values as they are, because I don't want to guess what they control. The plate box, the number box and the buttons stay unchanged around it.

Other callers of dateRange need a look, so none of them is left on the old seven-name form. I also have to check whether anything else on this screen looks up Edit2, Edit3, BitBtn7 or BitBtn8 by name, since that would break if the generated names differ. A test should open the dispatch list and confirm a few things: both date boxes and their pickers appear with the same default range, the query still filters on drq, and the number box still follows the range in the box order.